The plug-in page learns parameter values by walking the processor's JUCE parameter list and casting each entry to a ranged parameter. The poll, the initial state entries and the value conversion all go through those objects. The page should instead follow the value the processor actually shows the host for each patch parameter, and report it at that parameter's host position. It matters because the page should rest on exactly what the host sees, whether or not blocks run. The editor should also no longer need a separate core-object argument, since the processor already gives access to it.

Right now the editor's constructor collects every `juce::RangedAudioParameter` it can cast out of `getParameters()` into `followed`, indexed by host position. `followHostParameters` compares each one's `getValue()` bit for bit with the last value handed over. It then passes `getParameterIndex()` and `hostValue (*parameter)` to the feed, and `hostValue` converts with `convertFrom0to1`. The editor also keeps a `RNBO::CoreObject& core` that it is handed separately. That is redundant, because the processor exposes `getCoreObject()`.

I'll key `Followed` by the patch's `RNBO::ParameterIndex` plus its host index, built from the factory's `indexToPosition`. Each is seeded and polled with the processor's shown value for that index. The feed still gets the host index, so the iteration order of `followed` no longer matters, and I drop the "by host index" note. `hostValue` becomes a function of processor and patch index. It converts the shown normalised value through the core object's own `convertFromNormalizedParameterValue` rather than a JUCE parameter's range. The state-entry builder then uses the same function and no longer needs its dynamic_cast and null check.

This way the poll and the initial state use one source. I keep the bit comparison, so a NaN the host gave is forwarded once and not on every poll. One difference to check: parameters that are not in `indexToPosition` were followed before if they were ranged, and now they are not. That is probably right, since the page only knows patch parameters. The header comments change to talk about the values shown to the host. The constructor loses its core parameter, and the test page's subclass has to follow. Tests should still pin that the page rests on the host's value after automation and matches the value a fresh page is given.